Files handed to the program (by a second start, for instance) go into a queue and are opened one after another. Three things go wrong today. First, if the user quits while one file's box is up, the loop carries on and opens the next queued file on the way out. A file handed over after that is still accepted. Second, when the device is in update mode with no upgrade of ours running, waiting files sit there and nobody is told. Third, a file judged for one device can be sent after that device has changed. Closing should open nothing more. Files in an unusable state should be reported. A file whose device changed should keep its place and wait.

Today `HandedFiles::clear()` drops the queue, and nothing remembers that we are shutting down. `openWaiting` loops while the queue is non-empty. So when a quit lands inside `hooks.open`'s modal loop, the boxes come back as cancelled and the loop pops the next file and opens it. `add` also always queues and looks again. I'll replace `clear` with `close`, which sets a `closed` flag. Once the flag is set, `look` returns at once, the open loop stops, and `add` returns false without running `queued`. That lets the caller at the second start log that the file was not taken. Calling `close` a second time finds an empty queue, so each file is given back only once.

`hooks.open` currently returns nothing. The device can change between the moment the queue judged it ready and the actual send. When that happens, the file should not be lost or half-handled. Making `open` return bool lets it say so. On false I push the file back to the front, unless we closed meanwhile, and break so that `look` waits again. I considered rechecking `isReady` before each open, but the change can happen inside `open` itself, so only `open` can tell.

For update mode, `look` only knows ready, attached (keep waiting) and no device (time out). An update-mode device counts as attached, so files wait forever in silence. I'll add the hooks `isDeviceUnusable` and `tellDeviceUnusable`, checked before the attached branch. I'll also generalise `giveUp` to take the tell function, so the no-device and unusable paths share the busy guard and the queue draining. On the application side the unusable check should also stay quiet while one of our own boxes is open, so the user answers that first.

Tests should pin down a quit inside a file's box: nothing behind it opens, a later `add` is refused, polling while ready opens nothing, and `close` returns each waiting file once in order. They should also cover an `open` returning false: the file stays at the front, and the same file is sent again once the device is ready.